When a mechanism file names something the mechanism lacks, loading shows only the generic "problem in the file" warning. Examples are an attachment, the motor's node, a link in a section, or a link in the centre-of-gravity list. The user cannot tell which entry is wrong. The warning should name the section, the entry and the missing entity, and the load should drop that entry.

Today the load reports a dangling reference only through the plain warning, or through the read flag, so the message does not say what was wrong. TEntidadMotora::Leer returns nothing and clears the read flag, which means the reader cannot tell a node of the wrong kind from a name that matches no node at all. I am making Leer return false only in the second case, using BuscarNodoPorNombre's result. The reader can then name the entry itself, without the motor knowing about warnings. The same applies to a section whose name matches no further node, an attachment, a carrier link, and each entry of the centre-of-gravity list. Each of these gets its own warning inside the gathered message.

I also need to avoid double reporting. An entry that names a section that already drew a warning, or a section left unread by a refused count, must not be named again. A load with such an entry is no longer clean, so the header comment on TResultadoCarga has to say so too. The tests should pin the exact texts: "no hay ningún eslabón", "ninguna entidad", and "ninguna otra entidad" for a repeated name. They should also check that the named warning comes ahead of the plain ones for the dyad's parts.